The device status dashboard benchmark does not measure what a user actually runs. Its idle figure comes from a view built inside the benchmark process. The `top` comparison watches only that process and leaves out the tools the snapshot starts. The result is a single average over one span, which on a shared machine says little. I want the idle cost measured on the real Corvane window showing "Stato del Mac", both on a demo Mac and on this machine, next to a familiar monitor. It should be reported window by window, with the spread, so the 1 % target can be judged with confidence.

Today `idleRun` builds a `DeviceStatusView` in this process on an `AppModel` wired to a `DiskScanner`, a fake privileged registration and a `ScopedMacRoot`. It runs it twice, with reduce motion on and then off, for the whole span. It adds RUSAGE_SELF and RUSAGE_CHILDREN over the wall time. Beside that, it spawns `top -b -d 4 -p` on its own pid and averages the %CPU samples after the first. The in-process setup differs from the real app's start-up in ways I cannot fully enumerate. The `top` line cannot see the tools at all. One number per run hides how noisy the shared machine is.

My plan is to start the real binary under `CORVANE_APP_CONTENTS/MacOS/Corvane` with `--section deviceStatus`. One copy gets `--mac-root` pointing at a demo Mac made at scale 0.05, and one runs against this machine. Plain `top -b -d 4` runs alongside as a reference that refreshes just as often, and all three run at once so they share the same load. Each one's time is read from /proc/PID/stat: utime, stime, cutime and cstime, divided by _SC_CLK_TCK. The process name can contain spaces, so I parse after the last ')' and index from the state field. cutime and cstime count only reaped children. That is the figure I want, since the tools are waited for, and I say so in the header. I report the span in consecutive windows, giving the median, best and worst, the whole span, the children's share, and each Corvane's ratio to top.

A small `Watched` class owns each spawned program. Its output goes to /dev/null, and it is ended with SIGTERM and reaped in the destructor. If a process dies, `times()` returns negative values. The window is then skipped, and the final report says it "ended before the span did" rather than printing a bogus share. If the demo Mac cannot be made, only that window is left out. Without DISPLAY or WAYLAND_DISPLAY I set QT_QPA_PLATFORM to offscreen without overwriting it, so a user's explicit choice stands. A fixed 20 s warm-up covers start-up and the first snapshot, since I can no longer poll the model. Seconds now have a floor of 20 and windows a floor of 5. A seconds value of 0 skips the real windows, so the in-process parts can run quickly.

The reduce-motion pair goes away, along with the includes only it needed (ToolPaths, DiskScanner, MotionSettings, ScopedMacRoot, the fake registration). In its place, the in-process part gains a breakdown of the health pulse's frame cost by layer. Each layer is drawn over a backdrop copy into a 330 x 286 image: the track, arcs, dots, figure and the whole `paint`. The cost is the median of five rounds of 100 frames, with the backdrop-only run subtracted. I use whole-process RUSAGE_SELF because Qt may spread large fills over its own threads, so `processorSeconds` loses its `who` parameter.

This goes with the pulse work elsewhere, which the breakdown should reflect. The timer becomes precise, the phase is quantised to cycle steps that are drawn once and kept, the kept steps are dropped when the pulse is hidden, and the figure is drawn from an image made at its drawn size rather than the 512-pixel file. `AccentBackdrop` also caches its gradients per size, ratio and accent, and copies only the exposed rect.

The run itself is the check. Every window for both Corvane processes should stay at or under 1 % of one core. The figure layer should show a clear drop. Parts 2 and 3, the snapshot drawing time and memory flatness, are left as they are.